The HTTP transport tests open loopback sockets in three places: the closed-port helper, the never-answering server test, and the raw request capture fixture. Each place copies the same socket/bind/getsockname sequence, and most of them ignore the return values. If binding or listening fails, the test carries on with a bad descriptor or a meaningless port. It then fails later in a confusing way, or passes for the wrong reason. I want one shared way to get a loopback socket on a free port. It should fail loudly and clearly when the socket cannot be set up, so that each test only says what it needs.

Right now `closed_port` creates a socket, binds it to an ephemeral loopback port, reads the port back with `getsockname`, closes it and returns the number, and it checks none of those calls. `ServerThatNeverAnswersTimesOut` repeats the same steps inline and adds `listen` with a backlog of 4. It wraps `bind` and `listen` in `ASSERT_EQ` but still ignores `getsockname`. The `RawRequestCapture` constructor repeats the steps again with a backlog of 1 and checks nothing. So a setup failure in the fixture or in `closed_port` goes unnoticed. The accept thread would then block on or fail against a bad fd, and `port_` could come out as zero or garbage.

I'll factor this into one helper, `loopback_socket(backlog, port)`. It returns the fd and writes the port through a reference. That lets the fixture assign straight into `fd_` and `port_`, and the other callers keep a local `int port`. The backlog argument also decides whether to listen at all: when it is greater than zero the helper calls `listen`, and at zero it only binds. That suits `closed_port`, which only needs a number that nothing is listening on. I considered two helpers, one for a bound socket and one for a listening one, but the only difference is that one call, so a single parameter is simpler.

For error handling I'll throw `std::runtime_error` rather than use gtest assertions. `ASSERT_*` only works in functions returning void, and a constructor like `RawRequestCapture`'s can't use it. A thrown exception is reported by gtest as a test failure in both the test body and the fixture. The helper checks `fd < 0`, a nonzero return from `bind`, from `listen` when it is called, and from `getsockname`. On any of these it closes the fd if one was opened before throwing, so a failed setup leaks nothing. The port is only written once every step has succeeded.

`closed_port` becomes a thin wrapper that closes the returned fd at once and returns the port. Its behaviour is unchanged except that a failure now throws. The timeout test still closes `fd` at its end. The fixture still owns `fd_` the way it did before, so I leave its teardown alone. This file probably needs `<stdexcept>` if nothing already brings it in.

No new test is needed, since this is test-support code. The existing tests should still pin down the behaviour. `closed_port` has to yield a port where connecting fails. `ServerThatNeverAnswersTimesOut` has to still report `Kind::timeout` against a listening socket that never accepts. The raw capture fixture has to still accept one connection and send back its reply.